The SslSocket test case "half a server hello, then closed" is flaky. The fake server closes while the client hello is still unread, so the client can see a reset in place of the truncated hello. The test should reliably produce the expected handshake failure.

Right now the fake server in this case only calls WaitReadable(Fd, 5000). It then writes eight bytes of a server hello and closes. If the client hello hasn't been consumed, closing a socket with unread data in its receive buffer makes the kernel send a reset, not an orderly close. That reset can reach the client before the partial hello does, or discard it, so the client reports a reset-style error and not the expected one. It depends on timing.

The fix is to drain the whole client hello before writing. I read the 5-byte TLS record header with ReadExactly. Header bytes 3 and 4 give the record length, big-endian, so I read that many bytes next. If the header comes back short, I skip the second read and carry on. I'm assuming the client hello fits in one record, which is probably true here. The test should keep asserting the same error for this case, and it should now pass every time.